The source files are not in the project's house formatting. Some lines run past the column limit. Aligned tables carry extra padding, and short switch cases sit on a single line. A clean formatter pass is wanted so that later diffs show only real changes and a format check can pass. Behaviour must not change.

In the serial port source, the kSpeeds table of baud rates and speed_t codes has its first column padded wider than the formatter would pad it. In SerialPort::Open, the ternary that picks the description for a non-terminal character device is broken after the equals sign. It is cleaner to keep the declaration on one line and break before the colon, aligning the second arm under the first. These are whitespace changes only. The table entries, the order FindSpeed searches, and the error text built from kind all stay the same.

The same pass has to cover the other sources that drift from the style. The one-line case bodies in the brace-depth scanner and in the cache reader need splitting. The ReadRegularFile call should be joined onto one line where it fits. The long early-return condition in CacheOutput::Take needs wrapping. I'll run the formatter rather than edit by hand, so the result matches what a check would demand. No behaviour test applies. The thing to pin down is that the existing tests still pass and a formatter dry run reports no differences.